Our test support can only run a child process to completion: you hand it the argument list, optional environment and input, and it returns the exit code and the captured output. Some tests need something different. They need to start a long-lived helper, talk to it over its standard streams while it runs, and sometimes let its standard error go straight to the test's own output. They also need to name the program without a full path. The run-to-completion helper should keep behaving as it does now.

Today `run_process` does everything in one go. It creates three close-on-exec pipes and forks. In the child it dups the pipes onto fds 0/1/2, applies the `env` entries with `putenv`, and calls `execv`. The parent then writes `input`, closes the write end, polls stdout and stderr until both close, and reaps the child with `waitpid`. Pipe setup and process launch are bound up with the blocking read loop, so a caller that wants a running child it can feed line by line cannot reuse any of it. Such callers probably end up copying this fork/exec code. Also, `execv` needs an exact path, so `argv[0]` cannot simply be a program name found on PATH.

I'll split the launch half into its own function, `spawn_piped`. It returns a small `PipedChild` holding the pid and the parent's ends of the pipes. `run_process` then becomes a thin consumer of it, with the same write, poll and wait logic as before. I prefer this to adding a flags argument to `run_process`, because the interactive callers don't want the poll loop at all; they want the fds.

Stderr is the fiddly case. With `pipe_errors` false I skip creating that pipe and leave fd 2 inherited, so the err pipe starts at {-1, -1}. `child.err` then comes back as -1, and I must only close `err[1]` when it exists. `run_process` always pipes errors, so its `fds[1]` is still a real fd. I'm switching to `execvp` so a bare name is looked up on PATH. Anything containing a slash still execs directly, so existing absolute-path callers should be unaffected. The `putenv` calls run only in the forked child, so the parent's environment is untouched. The `_exit(127)` fallback remains for a failed exec.

Elsewhere, the line-oriented process helper can build on `spawn_piped` instead of its own fork code. That header seems to be moving into support, with relay tests including a relay fixture header instead; those includes need updating. The tests should check a few things. `run_process` should still capture stdout and stderr separately, pass input through, and report the exit code. A PATH-resolved name like a shell utility should run. With `pipe_errors` false, `err` should be -1. And a spawned child should echo lines written to `in` back on `out` before exiting once `in` is closed.